Native builtins that loop over large inputs, such as building a set from a big sequence or pouring one map into another with `into`, run to completion without ever checking whether the machine has been asked to stop. An interrupt or work budget cannot cut them short. Each element these natives handle should count as a unit of work, so a long-running call stops promptly and reports the interrupt.

Right now `native_set_constructor` inserts every item from `seq_items` into the `VMSet::Builder` in a tight loop. The map branch of `native_into` copies each entry of `source_map` into `target_map`'s copy the same way. Neither loop calls `vm.poll()`, so a huge collection keeps the machine busy with no chance to interrupt. The same gap is being closed in range, repeat, map/filter/reduce, the sort comparators and the printer. I'm following their pattern: `TVK_TRY(vm.poll())` at the top of each iteration, which hands back the poll's error right away. Polling per element, not per call, is what makes the stop prompt.

I still need to look at the non-map path of `native_into` that fills `items`. It probably wants the same treatment, and so does `seq_items` itself. Tests should pin down that an interrupt raised before a set construction, or before a map-to-map `into`, over many elements comes back as the interrupt error. With no interrupt pending, the results should stay the same.